Date pickers are built by hand in each form: the statistics window creates its two "统计日期" pickers directly and then loops over them to set the yyyy-MM-dd format and calendar popup, and other forms repeat the same setup. None of the pickers records which date it stands for. All date fields should be created the same way and each should carry a human-readable description of its date.

In buildLayout today, DTPicker1 and DTPicker2 are each created with named and a new QDateEdit on Picture1, placed with place at 1050/30 and 3300/30 with size 1800×330, and then a small loop sets the display format and calendar popup on both. The plan, expiry, summary and collection forms each have their own local picker helper that does the same steps. Because this is copied everywhere, the pickers can drift apart, and there is nowhere to attach a description of the field. I will make the shared platform/DateBox.h helper, dateBox, the single place that creates, names and places the widget, and give it a caption argument. Here both pickers get "统计日期", since they are the two ends of one range. In the same way the summary form passes "起始日期" to both of its start pickers and "终止日期" to both of its end pickers.

I am not extending the local loop, because the same logic would then still live in every file. Forms that set date ranges, such as the plan and expiry forms, keep those calls after dateBox returns, so noDate still works there. A test should check that DTPicker1 and DTPicker2 keep their object names and geometry, still show yyyy-MM-dd with a popup, and carry the "统计日期" caption.